The help viewer window has only Contents, Back and Forward buttons. It offers no way to find which help pages talk about a word. Users should be able to type words and get a list of matching pages in their help language. Opening one of those pages should take them to the first place the words occur.

Today HelpViewer holds a Root, a Language and one QTextBrowser, and the browser fills the whole area under the button row. To search, the header needs a line edit for the words and a list widget for the matching pages. It also needs an index of the pages, which I take from the HelpIndex in ui/help_search.h. I keep the index as a member so it can be built once and reused, rather than rereading the files on every keystroke. The search field goes on the button row. The list sits in a splitter beside the browser and stays hidden while the field is empty, so the window looks as it does now until someone types. Search, OpenSearchHit and MarkFirstHit stay private.

There are edge cases. Typing only spaces or punctuation should clear and hide the list. When no page holds all the words, the list shows a "nothing found" entry that is disabled. Return opens the first entry only if that entry is enabled. Opening a page marks the first hit, and that mark has to be cleared when the source changes. A test should pin down that pages come only from Language and that the list is hidden when the field is empty.